The app tests run on Qt's offscreen platform, which offers only one default screen. So no test can check how our windows behave on a small display, for example whether they fit on a 1280 x 800 screen at twice the scale. The test runner should provide a second, small screen beside the usual one. Tests could then pin down that the windows fit there.

Today main sets QT_QPA_PLATFORM to plain "offscreen" when it is unset. Only after that does it create the OwnTempFolder for "tovrel-app-tests". The offscreen plugin takes a configfile option with a JSON list of screens. I can write one with a "main" screen of 800 x 600 at the origin and a "small" screen of 640 x 400 at x = 800. That is 1280 x 800 at scale 2 in logical pixels, and the comment should say so. I then point the platform at it with "offscreen:configfile=" plus the path. The file has to exist before the QApplication is constructed, because the platform reads it at startup.

I place the file under std::filesystem::temp_directory_path() so it does not land in the source tree or the working directory. For that, the OwnTempFolder has to come first. It probably redirects the process temp directory to a private folder that it cleans up, but I still need to confirm that. So I move its construction to the very top of main. I keep the existing rule that a QT_QPA_PLATFORM already set by the caller is left untouched: then neither the file nor the second screen is made. Tests that use the small screen, such as the compose window ones, should find it through QScreen and check that a window placed there keeps its geometry within it.